Every motion step recomputes the values that follow the axes: computed axes, associated elements, and the cylinder and rod of each jack. It does this even when nothing is on screen, so a run without a view pays for that work at every step for nothing. These values only matter when a frame is drawn. They should be brought up to date just before the window draws a frame. A run without a view should leave them alone. Each frame the window shows must still put every jack exactly where its driving axis places it.

Today `Montrer` calls `ActualiserValeursDependantes` on every step before asking the `Ihm` to redraw. That means even an `Ihm` that never draws pays for it. `ActualiserValeursDependantes` runs `CalculerAxes` up to `min(Element_Principaux, DernierElement())`. It then walks the same range again, recomputing computed axes, having each associated element take its `Equivalence_Axe` value, and moving each jack through `SuivreVerin`. `SuivreVerin` already swallows `ErreurTarvel`, so a jack that cannot be computed keeps its last values. `SuivreAssocie` and `SuivreVerin` both guard with `EstElement`, including `j + 1` for the rod. None of that behaviour needs to change.

The fix is to move the call rather than make it cheaper. I take it out of `Montrer` and make `FenetrePrincipale::Redessiner` call it right before `Pic_Paint`, since the window is the only place the values are seen. Caching or a dirty flag would work too, but nothing outside drawing reads these values during a run. Keeping them stale between frames is simpler. Set-up and the gripper probably still refresh them after changing values, and that needs a check. The header comment has to say who now does the refresh. While touching this file I also drop `ElementNumero`. It only forwards to `r.Elt(i)` and adds nothing, so the callers use `Elt` directly.

Tests change on both sides. The headless test that counted late jack frames through an `IhmEnregistreur` subclass now asserts the opposite of the intent, so it goes. In its place goes a window test. It sets axis 2 to 20 and then -35, calls `Redessiner`, and checks that elements 7 and 8 match `CalculVerin(robot, 7, axe2)`. Then it runs `DeplacerAxes` with a viewless `IhmEnregistreur` from -35 to 10 and checks that axis 2 reaches 10 while the jack still shows its value for -35.